Forms cannot be MDI frames or MDI children today. A child window is created through its MDI client, and it must also be destroyed through that client, so the control's window creation and teardown do not fit. Users need MDI forms with a window menu, cascade/tile, and menu merging.

Today TWinControl::CreateWindowHandle sets creatingControl to this and calls CreateWindowExW directly. That way the window's first messages are routed to the control before the window property links them. DestroyWnd calls ::DestroyWindow on handle_. An MDI child, though, is made by sending a create message to the MDI client, and it is ended by asking the client. So the form needs a different way to create its window and to destroy it. I don't want TCustomForm to copy the creatingControl bookkeeping. Instead, I pull that bookkeeping into a protected CreateLinkedWindow that takes a callable. The base CreateWindowHandle passes CreateWindowExW to it, and the form can pass its own MDI call. The setup should also restore creatingControl if the callable throws.

For teardown, a virtual DestroyWindowHandle defaults to ::DestroyWindow, and DestroyWnd calls it while destroyingWnd_ is set. I also expose ControlBeingCreated(), probably so that code outside the class (MDI handling or a window procedure) can recognise the control whose window is still being made. Tests should check three things. First, an MDI child's first messages reach the form. Second, a throwing create leaves creatingControl unchanged. Third, destroying a child goes through its client and leaves visibility alone.